The render command changes into the game folder before it reads and writes files. A relative --character or --out path is then looked up inside the game folder, not where the user ran the command. Relative paths should refer to the directory the command was started from.

Today LookOptions::addTo registers --character with only an ExistingFile check, and render's --out is just required. Both values keep the raw string. Later the command enters the game folder, probably through enterGameFolder, so a relative "bob.json" or "bob.png" is resolved there. The create command already works around this with a local absolute() helper that joins onto currentDirectory(). I want the same treatment for the option parsing. I will lift that helper into a shared absolutePath. It should pass an empty string through unchanged, since otherwise an unset option would turn into the bare working directory. Then create uses absolutePath in place of its own helper. I will attach absolutePath as a CLI11 transform on --character and --out, so the path is fixed at parse time, before any change of directory.

The transform on --character runs before the ExistingFile check, since CLI11 puts transforms at the front, so the check tests the absolute path made from the starting directory. That is correct, because the directory has not changed yet at parse time. Any command sharing LookOptions with the character file option benefits too. The test should copy a character file into a work folder, chdir there, and run render with relative --character and --out. It should check that nothing failed, that the picture lands in work/, and that it does not land in the game folder.